The OPC UA client identity directory is writable by the backend account, so it can hold a key file that anyone there writes. A planted 262,144-bit RSA key, whether PKCS #1 or PKCS #8, makes the reader run a consistency check that would take the better part of an hour. This stalls identity verification, legacy import and release activation. Such oversized keys should be refused at once with the usual "valid RSA OPC UA client private key required" error, whichever certificate sits beside them.

Today VerifyClientIdentity reads client.der and client-key.pem from the PKI directory and checks that the private key is consistent with the certificate. Nothing looks at the key's size before that check, so the cost grows with the modulus. A 262,144-bit key therefore pins the caller for a very long time. The same reading path probably serves the legacy import and the activation's safety backup.

The fix belongs in the crypto layer. RSA parsing should apply size and exponent bounds before any costly work, and for OPC UA that means 2048 to 8192 bits. I plan to have parseRSAPrivateKey take an RSABounds argument and to pass the OPC UA bounds from this reader. The alternative is a timeout or a check on file length, but neither is as clean as refusing on the modulus bit count once the key is decoded. Callers elsewhere that parse RSA keys need to be updated to pass bounds. The existing error text stays the same, so the refusal looks like any other bad key.

The test needs a key large enough to matter but cheap to make, with a certificate to go beside it. It also needs to run the verification in a child process with a deadline, so that a regression fails quickly rather than hanging the suite. Two cases matter. One is the PKCS #1 key next to another key's certificate. The other is the PKCS #8 key next to its own certificate, so the refusal cannot depend on a cheap mismatch found first. Each case must give back exactly "valid RSA OPC UA client private key required" within the one-second quick window.